Races are silent: no engine noise, tyre squeal or collision bumps play while cars are driving, even though the 3D sound system is already set up for the game. Racing should produce these sounds in step with the simulation, and obey the player's sound-on setting.

TForm1 owns the race world in Race (a RaceContext) and the 3D sound system in Sound3D. Sound3D already feeds KaltoMusic1 through its mixer, but nothing turns race events into sounds. The race context already gives a hook after each simulation step, AfterStep, so I don't need to wire audio into the race code or into each screen. I'll add a RaceSounds member, RaceAudio, that is built from Sound3D. The constructor registers a callback on Race.AfterStep that calls RaceAudio.FollowRaceStep(race, State.SoundOn). The flag is read on every step, so turning sound off takes effect mid-race.

Order matters. RaceAudio is declared after Race and is probably also after Sound3D, so member initialization runs in a valid order. In KaltoTimer1Timer a frame can run several steps. I'll call RaceAudio.EndStep() after RunScreenFrame on each step, so per-step state (probably one-shot bumps) resets even on non-race screens. A test should check that sounds follow steps, that SoundOn being false gives silence, and that bumps do not replay across steps.